Path resolution in the runtime still uses the C library's strcasecmp from <strings.h> to decide whether a device name is NUL. The runtime's other code is moving off that library's locale-sensitive case folding. Device-name matching here should follow the same ASCII-only, locale-independent rule, without needing <strings.h>.

In finish_resolve, when the resolved path is a DEVICE and allow_null_device is set, the code compares out.device.c_str() against "NUL" with strcasecmp, then rewrites the result to a FILE at /dev/null. strcasecmp folds case by the C library's current locale, and this is the only reason the file includes <strings.h>. The rest of the runtime is converging on the helpers in compat/text/ascii_internal.h for this kind of comparison, so this file should use them as well.

I'll include that header, replace the call with compat_equal_no_case(out.device, "NUL"), and drop <strings.h>. The helper probably takes a string_view, so it can take out.device as it is, with no c_str(). An embedded NUL in device would now make the comparison fail instead of matching as "NUL" did before. That edge case is worth noting but harmless. A test should check that "nul", "NUL" and "Nul" map to /dev/null when allowed, that "NULL" and "NU" do not, and that NUL stays a device when allow_null_device is false.